Shared code still makes POSIX calls directly: stat, fsync, fchown, getuid, getsockopt and poll sit behind #ifdef Q_OS_UNIX, and some files have no guard at all. That makes a portable build and per-platform behaviour hard to manage. These helpers should live behind small platform headers.

The program also lacks one consistent way to turn a port argument into a name. "COM3", "com 3" and "3" should all mean COM 3. The same port should get the same key however it is spelled. Each port, whether a COM number, a network address or a device path, needs a sensible output file name.

Right now this file carries its own POSIX helpers. UserSuffix calls getuid, or reads USERNAME on other systems. IsCharacterDevice runs stat and S_ISCHR on Unix and falls back to QFileInfo::exists elsewhere. The same pattern shows up in other files: the pipe check and non-blocking open in the limited-file reader, SyncToDisk and KeepOwner in the whole-file writer, and getsockopt and poll in the network port. I'm moving these helpers out of this file and including platform/FileSystem.h. I expect the callers here to keep using UserSuffix and IsCharacterDevice from that header, but that needs a check. The sys/stat.h and unistd.h includes go away with them. Putting them in shared platform files, rather than keeping an #ifdef in each user, means a portable build can swap the implementation in one place.

The second need is port naming. Anything that parses a COM argument, keys a port or names an output file should use the same rules, and this file already resolves COM numbers to devices, so the rules belong here.

ComNumberOf trims the argument and matches an optional "COM", optional whitespace and one or two digits, ignoring case. No match returns 0, so the text is treated as a path or address. A match outside COM 1..16, checked with IsComNumber, returns -1. Three-digit numbers therefore do not match and fall to 0, which is worth a test.

PortKey uses PortIdentity for non-COM names, so links and address spellings collapse to one key. A bad COM number becomes its trimmed, uppercased text, and opening that port is refused later. A valid COM n resolves to its device's identity, or to "COMn" when nothing is behind it.

PortFileStem gives "COMn" for a valid COM port. For a network address it joins the host and port with '-' and turns the host's ':' into '_', so IPv6 hosts stay valid file names. A path below /dev/ is cleaned and keeps its whole relative name with '/' replaced by '-', so "/dev/pts/4" becomes "pts-4" and does not collide with another folder's "4". Any other path gives just its file name. An out-of-range COM text probably falls through to the file-name branch. How it reaches that branch needs checking against ParseNetworkAddress.

The header needs declarations for these three functions. Tests should cover the following:
- ComNumberOf on "COM3", "com 3", " 3 ", "0", "17" and "123".
- PortKey for a COM number with no device behind it.
- PortFileStem for "/dev/pts/4", "/dev/ttyUSB0", a host:port address, an IPv6 address and a plain relative path.